The sheets paste the main window's duct-line drawing inconsistently. The channel sheet draws it in whatever scale the window's surface last kept. The two-page sheet fits its own copy from a private sheet scale. A printed drawing can therefore differ from sheet to sheet, and with the screen's state. Every sheet should paste the drawing the same way, without the selection mark, whatever scale the screen kept.

Right now `PasteDrawing` here calls `PaintDuctSurface` with `FittedDuctScale(m, kSheetDuctScale)` and `SelectionMark::Hidden`. It uses a `kSheetDuctScale` of 3972 by 2424 that only this file defines. `MainWindow::ChannelSheetPicture` instead paints with `KeptDuctScale(m_)`, so the channel sheet's picture follows the screen's kept scale. In that case the elements, their numbers and the frame's texts need not share one scale. Patching the main window to call `FittedDuctScale` with a copied constant would leave two places to keep in step.

I'll put one painter in the shared sheet frame, `PaintSheetDuctSurface(m, canvas)`, and move `kSheetDuctScale` there beside the other picture sizes. It fits the frame to the line from the sheet's scale, with the mark hidden. Both the two-page sheet and the channel sheet's picture call it. This file then no longer needs the drawing header, because the frame header brings it in, and the local constant and its comment go. A test should build a duct line whose window kept an odd scale. It should check that the pasted drawing's elements, numbers and frame texts land in the same places as with the default scale.